Every ladder call on an owned handle (the single distance, a pair of points, and the batch of many distances) recomputes each tier's weight with pow on every call, even though the handle's tiers never change. I want these calls to stop paying for pow. The values, the checks and their order must stay exactly as they are now.

Right now qv_ladder_distance_owned and qv_ladder_pair pass ladder->tiers to core::ladder_distances and core::ladder_pair_distances. Down that path tier_tick_distance calls tier_weight, and so pow, for every tier on every call. ladder_distance_rows at least hoists the weight per tier, but it still computes it once per batch. The handle could keep the weights alongside its tiers, computed once at creation. Then I would pass a span pair of tiers and weights, which ladder->weighted() probably builds, into WeightedTiers overloads of the core functions. I prefer this to caching inside core because the core functions stay pure, and the span-only ladder_distances remains for callers that have no handle.

The new overload has to run check_ladder_call first, in the same order, and apply positive_zero. The value logic needs to be shared through tick_count so the two tier_tick_distance forms agree bit for bit, including the subnormal case where the count is 1 and the clamp to DBL_MAX. Because the distance is taken first, the pair call can still overlap its points. qv_ladder_distance_many moves over as well. Tests should check that owned, pair and batch results equal the handle-free forms bit for bit, including negative zero, subnormal, NaN and infinite distances, and that errors are unchanged.